The host has no way to ask korvane for protocol extensions such as cursor, resize and H.264 codecs when it starts a session. The connect message carries only the plain connect request. Sessions should be able to send an optional extension block with the connect, so the host can negotiate these features.

Today start_session encodes options.request with encode_connect and writes it as the CMD_CONNECT frame. The payload carries nothing after the request, so korvane cannot learn which extensions the host wants. The header comment says korvane finds the extension block only after the drive path. The flags byte and the drive path are optional in ConnectRequest. If either is missing, appended bytes would be read as flags or as the path. So whenever a block is present, I fill in flags with 0 and drive with "" when they are unset, encode that, and append the block bytes.

When the block is empty I return encode_connect's output untouched, so existing connects stay byte-identical. I put this in a separate connect_payload function rather than inline in start_session, so it can be tested without spawning korvane. Tests should pin down three things: an empty block matches encode_connect exactly; with a block and no flags or drive, a zero flags byte and an empty path come before it; and preset flags and drive are kept.